When the contact picker opens with a request to start searching, the search field gets focus only if the Friends list is showing. If the picker opens on the Address Book list, nothing is focused. The user asked to search, so the search field of whichever list is on screen should be ready for typing, and it should happen once per request.

In `QNContactPickerController::viewDidAppear`, when `activateSearchBar` is set, the code looks at the top view controller of the current navigation. It only acts when that controller is a `QNFriendPickerController`, in which case it makes its `searchBar()` first responder. When the top is an `AddressBookContactsList`, the code falls through without focusing anything, but it still clears the flag and logs the "search" analytics event. So the request is used up without any effect.

I'll read `topViewController()` once and add a branch for `AddressBookContactsList` that calls `becomeFirstResponder()` on its `searchField()`. That branch runs only when `isViewLoaded()`, because the field probably exists only after `loadView`, and dereferencing it earlier would fail. The flag still clears on every path that gets past the early return for a missing current navigation, so focus happens once per request. A test should cover both tabs, Friends and Address Book. For each, it should present the picker with `activateSearchBar` set and check that the shown list's search field is editing and that the flag reads false afterwards.